The hostile-writer fuzz harness only waits for each operation's final record, so it misses two kinds of wrong behaviour. An operation can report success even though the writer never sent back one complete answer. An operation can also keep posting records after its final one, and closing the session hides them. Device information is only checked indirectly, through the build number that follows it. The harness should reject both faults and should check device information on its own terms: silent on success, at most one failure record.

Today the `Window` only counts notifications, and `Next` fetches one record from the session for each one. `AwaitEnd` reads records until it finds a final record with the operation's `Seq`, or a final idle record carrying an error, and then the harness closes the session. Nothing looks at what the worker posts after that end, and the close discards it. Nothing compares the reported outcome with what the writer actually did either. A script made entirely of silence, short reads or failures could end with `Err == QelOK`, and the harness would accept it. Device information succeeds without reporting anything, so it is wrapped in `DeviceInfoThenBuildNumber`. The result is that we test the build number's end, not device information.

To see late records I need a copy of every record at the moment it is published. The worker notifies with the block's lock held, right after writing the record just before `WriteIndex`. So `PostMessage` can read `ProgressRing[(WriteIndex + QelRING_SIZE - 1) % QelRING_SIZE]` and push it into a vector under the window's own mutex. `Next` then waits on that vector's size instead of a counter. The window has to know its session, so I give it a `Watch` call made right after open. Fetching with `QelFlshGetProg` stays as the application does it. Once the session is closed the vector is complete. The number fetched when the end was taken marks where the end sits, and everything published after it must be a final record with the same `Err`. A double completion is tolerable, but progress, or a different outcome, contradicts the end the caller already acted on. Reading the ring at close time would not work, because it wraps and loses records.

Spotting success without an answer needs a signal from the port. `HostilePort` gets a shared atomic count of reads that returned every byte asked for. The harness takes a snapshot before starting the operation and compares after a successful end. The pointer is shared because the port is a copy that may outlive the input. Some operations may legitimately succeed unanswered: quit asks for nothing, and a progress poll with nothing to follow has nothing to ask. They get a per-operation flag. Device information is silent on success, so it gets it too.

Counting whole reads only makes sense if frame mode answers a header read correctly. At the moment, a three-byte header read followed by a read for the rest would get a fresh head and length. That is wrong, so the port needs to remember that it has just served a whole header and fill the rest as status 1 and zeros, with status or payload taken from the script in those modes.

For device information I mark the silent case by giving it the idle state. I start it without awaiting anything, close the session, and then require at most one extra record past the reset's end. If there is one, it must be final and carry a nonzero `Err`. The reset still goes through `AwaitEnd`, which now also hands back the record that ended it. If `ended` is zero, the after-end check has nothing to anchor on and passes. The close-time limit check stays, and it still runs before the new checks on the published records.

The tests should pin down several cases. A script of pure silence must turn any normal command's success into a fault. A scripted double final with differing errors must be caught. Device information that posts progress, or a success record, must be rejected. Quit and a bare progress poll must still pass with no answers at all.